Every image store creates its code-to-intensity and code-to-log tables at start-up and fills them with zeros right away. The program makes two image stores, and most runs never load an image into the second. Its tables still cost memory and time for nothing. The tables should begin as zeros without that cost, and everything that reads them should behave as it does now.

The ImageData constructor builds intensity_table and log_table as std::vector<double> of kCodeCount entries, each set to 0.0. That writes to every page of both tables at start-up. The program makes its two image stores at start-up, so the second store's tables get written even in the many runs that never load an image into it. I want tables that start as zeros from untouched zero pages. So I am adding a CodeTable alias for ZeroedVector<double> in the header, and the constructor only passes the size. I am not filling the tables lazily on first load, because readers index into them before any law fills them. recompute_bg_statistics, for example, checks against size(), and the tables have to stay all zeros until then.

Every place that names std::vector<double> for these tables has to become CodeTable. That covers integer_intensities here, the background statistics, subtraction, merge levels and MergeState, CodeEncoder's table_ pointer, AverageJob, and the encoder test. MergeState copies the tables, so ZeroedVector probably needs to support copying, which I still need to check. A test should check that a fresh ImageData has kCodeCount zeros in both tables. It should also check that integer_intensities still accepts the new type.